The decoder takes only bare PDU hex today. Users want to feed it modem output as it stands. A listed message should show where the modem kept it: its index and storage. Answers to a send should also print: the message reference, or a +CMS ERROR code with its meaning. In JSON mode, an input that cannot be decoded should appear as an error object at its place in the stream, so that consumers still see every input.

Right now Printer::print takes only a decoded velmora_message and a source. It hands both to message_json or message_lines, and nothing else reaches the output. When a modem line lists a stored message, the index and storage the line carries are lost. The +CMGS/+CMSS and +CMS ERROR answers have no printer at all. A decode failure goes to stderr through report, and in JSON mode that leaves a hole in the stdout stream. I'll give print an optional velmora_modem_entry pointer. It defaults to null so the existing callers keep compiling, and it is passed straight through to message_json and message_lines. There, index and storage become ordinary rows in the field table, each present only when the entry exists and, respectively, its index is non-negative or its storage has a name.

A modem answer gets its own print overload. It branches on VELMORA_MODEM_SENT. In JSON it emits a "sent" object with message_reference, or a "modem_error" object with code and the velmora_cms_error_text meaning. In line mode it emits a labelled "sent" or "modem" row under the [source] header. print_failure builds an error object with source and message. It adds status, offset and field only when a velmora_error is given, because some failures are not in a PDU at all. The decode command must call it in JSON mode instead of writing to stderr. Tests should pin down both modem answers in each output mode, a failure with and without an error, and that output with no entry stays as it is.